Host name fields and the command line only accept characters that CP437 has. Typing a character such as the euro sign, or one from a Japanese name, either loses it or turns it into something else. I want typed UTF-8 characters kept as UTF-8, each using one cell. Where CP437 lacks a glyph for a character, it should show the same replacement glyph everywhere. Host names are real file names, so this is the only way to type them correctly.

In this header, the replacement glyph for characters that CP437 cannot show is a hard-coded '\xFE' in kReplacementGlyph. The comment on host_name_cp437 says it renders a host name one cell per character. Now that the platform layer decodes typed UTF-8 and gives each key both its CP437 code and the character itself, the display side has to agree with the input side on that glyph. So I include platform/cp437.h and define kReplacementGlyph from platform::kCp437Replacement. Repeating the literal here would let the two drift apart. I also reword the comment so it says host_name_cp437 is what a host name field displays. Dialog fields with the utf8 option presumably rely on it for drawing.

Probably other headers that spell '\xFE' need the same look. A test should check that a UTF-8 field shows 0xFE for a character CP437 lacks and 0x82 for é. It should also check that the cursor moves by character, not by byte.